Saving a cell block can produce only DXF and CHT files. The save also insists on talking to a message box, so the command-line exporter has to pretend to be a dialog just to learn whether a save worked, and a failure tells it nothing about which file failed or why. GIS users want GeoPackage, GeoJSON and Shapefile output, with an optional coordinate reference system (--srs), wherever the build supports it. Scripts also need distinct exit statuses for unknown types and refused saves, such as --no-clobber. Existing files must still survive any failed or cancelled save.

Today the header offers SaveBlock, which runs the Save As dialog through a SavePort, and SaveBlockTo, for a path already chosen. SavePort derives from MessagePort, and SaveBlockTo takes a MessagePort and shows its own "Unknown file type" or "Save failed" box with "Could not write <path>: <reason>". Both return a bare SaveResult: kSaved, kCancelled, kUnknownType or kFailed. Format detection lives here too. SaveFormat knows only kNone, kDxf and kCht, and the Save As filter is a fixed kSaveFilter constant listing DXF, CHT and all files.

That shape is the obstacle. The command-line tool has no dialog, yet to call SaveBlockTo it has to supply a MessagePort and work out what happened from text meant for a person. A kFailed carries no path and no errno, so the tool cannot say which of a CHT/RWS pair failed. Nor can it tell "cannot write this" apart from "will not write this". GIS output makes the second case real. A build without GDAL, an SRS that GDAL rejects, or a no-clobber save has to refuse with a reason rather than fail with an errno.

So I am making the save return a value. SaveOutcome holds a kind that gains kRefused, plus the failing path, the errno when there is one, and a textual reason for refusals and for failures that have no errno, such as GDAL messages. SaveBlockTo takes only the path, spec, progress and a SaveOptions holding the SRS, and it no longer shows anything. Turning an outcome into words becomes NoticeFor, which gives nothing for a save or a cancel. SavePort stands alone with AskSaveFileName and ShowNotice. SaveBlock then just asks, saves and shows NoticeFor's result. I considered the smaller step the code invites: adding enum values and keeping MessagePort. I rejected it because the exporter would still parse strings, and a refusal needs its reason carried out. I mark SaveBlockTo nodiscard now that nobody else reports the result, and I default operator== so tests can compare outcomes directly.

The filter becomes SaveFilter(), because the GIS entries appear only where the build can write them. GisFormatsAvailable in the new GIS save code answers that. FormatOfPath, RwsPathFor and the widened SaveFormat move out of this header, probably into the file-naming header the exporter now includes. FilesOfSave lists every file a save writes or replaces, the chosen path first. A CHT path gives its RWS companion, and a Shapefile gives its sidecars. The exporter probably needs that list for --no-clobber, so it can check every target, not just the one named. The old caption and text constants go away, and their wording should probably carry over into NoticeFor.

There are other callers to update. The Qt window's adapter now has to implement SavePort's ShowNotice instead of inheriting message methods. The exporter has to map kUnknownType and kRefused to exit 2 and kFailed to 1, and any other code that calls SaveBlockTo or checks SaveResult still needs a look. Each writer must keep the old promise that files replace their targets only once all are complete. The GIS path opens the primary file and its companions together and commits them at the end.

Tests should pin down several things. NoticeFor returns nothing for kSaved and kCancelled, and a notice for the other kinds. A failed CHT save reports the path that actually failed, with its errno. An unsupported extension yields kUnknownType and creates no file. A build without GDAL, or an SRS that GDAL rejects, yields kRefused with a reason and writes nothing. A cancel through Progress leaves existing files untouched. FilesOfSave puts the path first and lists the RWS or Shapefile companions. SaveFilter includes the GIS entries only when GisFormatsAvailable is true. DXF and CHT output stays byte for byte what the dialog wrote.